Today the map only loads its page when the machine is online. Offline, the panel stays empty, and anything sent to it before loading, such as the current position, is lost. The map should always appear once the window has been shown, offline too. Map tiles seen before should be kept in a bounded cache on disk so they still draw without a network. The map should also draw a whole trip's route coloured by speed, show speeds in mph when chosen, and report clicks on the route. The dashcam viewer is often used away from any network, so this matters.

Right now CMapView is itself a QWebEngineView. LoadPageIfOnline asks the reachability object and navigates at most once. Offline it returns false, and script calls such as DrawCurrent quietly do nothing. The viewer's screenshot tool works around this by installing an always-online reachability, because the page is local anyway and only the tiles need the network. The demo prints "Offline: the map page is not loaded." So the real dependency on the network is the tiles, not the page. Gating the page on reachability is the wrong place for it.

I want the page created lazily after the window's first paint, whatever the network state. Building the web engine is costly, and it should not happen for a view that is never shown. That is why the view should wrap a web view rather than be one. Tests then reach it through WebView() and Page(), and a PageLoaded signal replaces loadFinished. Before the page is ready, calls like DrawCurrent, SetTrip and SetSpeedInMph have to be kept and replayed once it is ready, not dropped. The test checks IsPageCreated is false before show, and then checks that the marker position, the route and the unit all arrive after loading.

For tiles, I'd rather not let the page fetch from the server directly. Then nothing can be cached under our control or served offline. Instead, the page asks for tiles through a scheme the viewer handles. The handler answers from a QNetworkDiskCache. When online, it asks the server first with a User-Agent naming the viewer, and it falls back to a kept tile if the server fails. When offline, it answers only from the cache and never fetches. The reachability moves from the view to this handler. The cache needs a size bound, and the test should confirm it trims oldest first. Because it trims at each insertion, I assert it stays within one tile over the bound. The server template should accept only web URLs, so a file template is refused and the previous one kept.

Edge cases for the tile path parser: zoom beyond the server's range, x or y at or beyond 2^z, negative numbers, dot segments, trailing junk after the y, too few parts, non-digits and the empty string. A table-driven test covers these. A stale cached tile while online must trigger a new request. A failing server still yields the kept tile, and a tile that was never kept yields empty bytes. A loopback TCP server lets me count requests, check the request line and check the User-Agent.

The trip route is drawn as lines banded by speed, so two recordings at very different speeds give two lines. Route clicks come back through a console message. That means a plain console.log that merely resembles the message must not emit RouteClicked. The test logs such a look-alike, then fires a real click on the first layer, and expects exactly one signal with the clicked position.

Other places have to follow. The demo drops its offline text and uses IsPageReady. The window's LoadMapPage just calls CreatePage. The speed gauge and GPS label honour the unit. The screenshot tool loses its always-online workaround. Tests must not write into the user's real cache, so main points XDG_CACHE_HOME at a temporary folder. Timed waits become polling with WaitUntil, since pans and loads are asynchronous. A final test seeds the cache with PNGs around the start view and checks that loaded tile images appear in the page while offline.